The Upload and Download requests need to let the user pick files from a list before anything is moved. Today the front-end interface offers no way to show such a list. Every front end, including the scripted test UI, must be able to present it over the open wait dialog. Otherwise the operations cannot go past their listing session, and tests cannot drive or cancel the choice.

The scripted test UI in this file implements the application's CAppUi interface. It answers each dialog with a replaceable std::function, such as genericDialog, wizard and settingsDialog, and counts how many times some of them are shown, for example waitDialogs and wizards. CAppUi is gaining a pure virtual RunFilesList(CFilesListDlg&). It is meant to return true once the model's state is Done and false once it is Cancelled. So this class will not compile until it overrides the method. I follow the existing pattern. A filesList hook defaults to calling PressCancel, because cancelling is the harmless answer when a script does not care, and the Qt front end cancels too for now. A filesLists counter lets a test check that the list actually appeared.

I derive the return value from dialog.GetState() == CFilesListDlg::State::Done rather than letting the hook return a bool. That keeps the result tied to the model, which is what the interface promises. A script that leaves the dialog in some other state then reads as not done. Tests should check several things: the default path ends an Upload or Download after listing with filesLists at one and no file moved, and a hook that completes the choice yields true. Because RunContext posts the call to the UI loop and blocks on an event, the hook has to return promptly.